The carnê-leão importer and the rural-activity importer each carry their own copy of the same code: the repository constructor and member, the file-name rule (first eight CPF digits, a full stop, two letters, year digit), and the factory. These copies should be consolidated so the two small export-file importers cannot drift apart.

Today ImportarCarneLeao holds a shared_ptr to IRepositorioImportacaoCarneLeaoTXT, set by an explicit constructor. Its NomeArquivo builds cpf.substr(0, 8) + ".le4". ImportarAtividadeRural does the same with ".ae4". Each factory calls make_shared on the importer over a new repository. The header pulls in DocumentoCarneLeaoTXT.h only for the document type. I will move all of this into one shared export-file header. It gets a base template over the repository interface that owns the protected repositorio_ member and its constructor, a name helper that takes the two letters, and a factory helper. Each importer then inherits the constructor through a using-declaration and keeps NomeArquivo as an inline one-liner.

I inherit the base privately, the default for a class, so the interface hierarchy stays public and the repository stays out of the public API. I considered folding the member into IImportarCarneLeao, but that would tie the interface to a storage detail. The header include has to switch to the new file, and the .cpp files lose their constructor and NomeArquivo definitions. The year digit stays hard-coded as "4", as before. Tests should check that NomeArquivo still returns "12345678.le4" and "12345678.ae4" for CPFs longer than eight digits, and that Importar still calls Carregar before Importar on the repository.